The testing session's fields carry cryptic upper-case abbreviations (AFILETEMA, NFILETEMA, ASECTION, ABUTOT, KOLQUETEST and the like), which makes every caller hard to read and change. The fields should get descriptive names, with the old name kept only as a comment. Every user of the session, including the benchmarks, should keep building and behaving exactly as before.

TestingSession is being renamed field by field: AFILETEMA becomes testFiles, NFILETEMA becomes chosenTest, ASECTION becomes sections, ABUTOT becomes choiceMarks, and so on. Each old name stays in the trailing comment so people who know the old terms can still find things. This bench station sets up a run by filling the test list, the chosen position and the parsed sections, then calls applySectionChoice. Inside the answer loop it sets the choice marks to "010100000" or "100000000", depending on answered % 3. Once the struct drops the old names, this file stops compiling, so it has to use the new names.

I am deliberately not keeping deprecated aliases or reference members. They would make the struct heavier and leave two names for the same field. A straight rename keeps the meaning exactly the same. The values and the order of setup stay as they are: a single listed test at position 1, the "1:Main:…:0:0*" section string, and the mark pattern keyed on answered % 3. The other bench and the session functions need the same treatment. The check here is that everything compiles and the bench's answer timings and counts come out unchanged.